Today the Trelvane GUI ignores its command line. Passing files on launch does nothing, and --help or --version opens a window instead of printing text. I want help and version printed to standard output, argument errors printed to standard error with a failing exit code, and file arguments added to the list once the window appears. The program should also fail when help text cannot be written.

Right now main builds a QApplication straight away, initialises CTrelvaneApp and enters the event loop, so no argument is ever looked at. To fix this, I parse the arguments before QApplication exists, using ParseStartupArguments from the shell's startup_arguments header. That way help, version and errors need no display and work from a terminal or man-page tooling. Errors go to stderr and everything else to stdout. I write with fwrite and then fflush, and I check both. If either fails, for example because stdout is closed, a success code becomes 1, because text that was never printed should not count as success. An error code that is already nonzero is kept as it is.

In the run case, I hand the parsed files to the app only after InitInstance succeeds, using OpenFilesWhenShown. I move the vector in, since arguments is not used again. Tests should pin down the stdout/stderr split, the exit codes, and the closed-stdout failure. A trelcore test along those lines probably serves as the model.